The type stubs for quorvel_canvas describe every bar argument as a plain index, and every point as a (bar index, price) pair. The bindings now also accept dates in those places: datetimes, plain dates, pandas Timestamps, numpy.datetime64 values and ISO 8601 text. They also take richer arguments for markers(), meaning which bars to mark and where the marks stand. Type checkers flag correct date-based calls as errors. The stubs should describe exactly what the converters accept.

The stub header is a raw string written from the binding rows. It imports only from collections.abc, os and typing, plus numpy. It defines _Point as a pair of _Real values, and it has no way to describe a date. The parameter kinds in the other file gain bar, bar_position, first_bar and last_bar, and each of those accepts a date. The point kind now allows its bar to be a date too. Two further kinds, marks and mark_price, map their annotations to "_Marks" and "_MarkPrice". If those names are used in annotations without being defined in the header, the generated stubs refer to undefined aliases. So the header has to define them.

I plan to add one _Date alias: datetime.date | numpy.datetime64 | str. datetime.datetime subclasses date, and pandas.Timestamp subclasses datetime, so listing date alone covers all of them. That needs an import of datetime at the top. _Point becomes tuple[_Real | _Date, _Real]. _Marks accepts a buffer, an array-like, a sequence of bools (a mask), or a sequence of indices or dates. _MarkPrice accepts the literals "low", "high" and "close", a _Real, a _NumberColumn, or None. I am deliberately keeping these as aliases in the header rather than spelling out the unions inline in annotation(). That keeps each parameter's annotation short and readable in the rendered stubs.

One edge case: str is now part of _Date, so a point's bar accepts any string. Only ISO 8601 text is valid at runtime, but a type checker cannot express that. A test should generate the stubs and run a checker over them. It should confirm the aliases resolve, and that calls passing a Timestamp, a datetime64 or a date string to a bar or point parameter type-check cleanly.